Several test sources no longer match the project's formatter style. Many lines run past the column limit: long write_file calls, EXPECT_EQ checks around run_child, and the expected-list initializer in the folder-shortcut tests. Some files also order their system headers differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any format check fail. The test files should be brought into line with the formatter so they pass such a check unchanged, with no change to what any test does.

The ignore-name and folder-shortcut tests are fine in what they check, but several statements sit on one long line past the column limit. These include the write_file calls that build desktop.ini contents, the two EXPECT_EQ checks that wrap fs_fixture::run_child with a VARNO_PROFILE_ROOT setting, the std::find check on the walked paths, and the last row of the expected vector. The pagefile check also puts two adjacent string literals on one line. The formatter wants to lay all of these out differently, so anyone who formats this file gets changes they never made.

The fix is to apply the formatter's own layout rather than reflow by hand. Any hand-chosen breaks would just be rewritten the next time the tool runs. So I break arguments after the call's opening parenthesis or after commas, and align the continuation lines the way the formatter does. Where a call's arguments do not fit, the trailing argument of EXPECT_EQ or EXPECT_NE (the 0, or walked.end()) goes onto its own aligned line. In the other test files the same pass also moves the sys/ and unistd headers into the order the formatter picks, and wraps long EXPECT_TRUE, ASSERT_EQ and for-loop lines in the same way.

One edge case needs care. The literal "E:\\pag\xc9" "file.sys" is deliberately split in two. If the halves were joined, the hex escape would run on into the 'f' of "file" and the byte would no longer be 0xC9. The formatter keeps the two literals separate and only puts them on separate lines, so the string the test passes to is_ignore_path stays the same. I need to make sure nobody "tidies" this by merging the pieces. The comment above it, about only ASCII letters folding, stays as it is.

The other line breaks are also pure layout. Adjacent string pieces, the std::string concatenation with kClassLine, and the environment initializer lists all keep the same tokens in the same order. The desktop.ini contents written for Share1, Printers/P, Twice and Long are therefore byte for byte what they were. That matters because these tests depend on exact file contents: the lower-case clsid2 line, the missing final line feed, and the line longer than 512 bytes. None of that changes.

The header reordering in the other files swaps the position of standard headers and POSIX headers inside a single include block. Those headers do not depend on each other's order, so it should be harmless. It is still worth a build to confirm that nothing relied on the old sequence.

For verification, no new test is needed, since no behaviour changes. The existing suite must build and pass as before, including the child-process tests (FolderShortcutChild, FolderShortcutEmptyChild, ApplicationKeyChild) that are run through a gtest filter. Running the formatter over these files afterwards should produce no further edits, which is the property the change is meant to pin down.